The inventory database commands open and create a database by changing the process's working directory into the database's directory and then using bare file names. That directory change affects the whole process. It breaks any code that runs two databases at once or relies on relative paths, for example two threads working on stores in two directories. I want every command to open, create, read, change and close a database by its path, with the working directory never changed. Error messages, open-mark handling, lock waits and the "nothing was changed" guarantees should read and behave as they do now.

Today `Database` drives the old call interface through `isam::Library`: `ccrfx`/`ccrfd` to create, `copfx`/`copfd` to open, `cfind` in modes 2 and 3 to walk, and `cgetr`/`caddk`/`cgivr` to add. That library names files relative to the current directory, so `create_database` and `open_files` wrap their work in `InDirectory`, which calls `chdir` and changes back afterwards. The directory change is the whole problem. It is process-wide, so a second thread opening another database can end up in the wrong place. The store API opens by path, so I move `Database` onto `isam::Store` and delete `InDirectory` from the files module entirely.

The old wrapper also carried workarounds that the store should take over. It kept `first_data_address_`, read from the record file's header, and called `cckrc` on that address to push the allocator back to the first map block before retrying `cgetr`. It did write-then-add-key and gave the block back by hand on failure. It closed index and records separately with `cclfx`/`cclfd`, and on a failed record open it rolled back the index's mark. With `Store::add`, `commit`, `rollback` and the store's destructor, this state goes away. I also drop `fcb_`, `index_open_`, `records_open_`, the error hook, and the `kSlot` and `key_span` helpers. The destructor can be defaulted because the store closes a reader and rolls a writer back. I still need to check that `Store::create` cleans up a half-made pair, as the old code did by removing the index when the record file could not be created.

Error reporting is the delicate part. Core error codes give way to `isam::Status` with `kind()`, `file()`, `system_errno()` and `words()`. I decide which file failed by comparing `file()` with `index_name_of(db.given)`. A create that fails with ENOENT on the index means the directory is missing, which keeps the old "no such directory" message. `last_failure` keeps the system reason for a real errno but leaves out EWOULDBLOCK and out-of-memory. In `open_failure` I consult `open_failure_reason` only when `file()` is empty, meaning no store was tried. Otherwise I use the store's words with the leading "what failed: " prefix stripped, except that an errno other than ENOENT on a file that is not damaged gives the system reason. In `add_record` I reuse the words' step ("cannot write block 17") and send index failures to a shared `add_key_failure`. `kFull` covers both an exhausted record file and a full tree. The journal name in `refuse_own_file` comes from `journal_name_of` rather than a hard-coded ".JNL".

I build the options once, converting `LibraryOptions` into `StoreOptions`: access, `accept_open_mark` for clear-mark, lock wait, write batch, env, a notice printer, and the session's waiting message when no `on_wait` is given. Each open overrides `lock_wait_ms` with the session's remaining time, as `set_lock_wait` did before each of the two opens. `last_` is reset on `open` so that a stale failure cannot colour a later message.

`walk_from` becomes a `Cursor` seek followed by `next()` calls, returning whether the cursor's status ended ok. The old loop took the start key only when it was present and then stepped on. I need to confirm that `seek` lands on the first key at or above the start, which would give the same result. While in the cursor, I note that `next` and `previous` are near copies. I fold them into one private `step(bool forwards)` that keeps each direction's reseek rules and read-ahead direction.

A test should pin down the purpose. Next to the two-threads-in-two-directories store test, after checking that the current path is unchanged, I scan every .cc and .h under src and tools. No `chdir(` may appear, and any `current_path(` must be the argument-free getter.